The pending-insert file that guards an unfinished database write keeps only the batch of positions. After a crash the daemon cannot tell whether that batch already reached the table, because nothing records how many rows were there before the write. A missing file and an empty batch also look the same on load. The file should carry the row count along with the batch, and a missing file should read as "nothing pending". Files written by earlier versions must still load. Truncated or foreign files must still be reported and deleted. Both layouts should be pinned by tests.

Today `save` writes the positions vector through a Boost text archive, inside `write_file_atomically`. `load` opens the file in text mode, returns an empty vector if it cannot open it, and otherwise reads the archive back. On a parse failure it deletes the file and throws `libs::core::exception`. The batch is the only thing stored. Recovery has to decide whether an interrupted insert landed. A reliable way to decide is to compare the table's row count with the count taken before the write, and the file has no place for that number. Returning an empty vector for a missing file also merges two cases that recovery should treat differently.

So the saved unit becomes a `pending_write`: the positions plus an optional `rows_before`. `load` returns `boost::optional<pending_write>`, which is none only when the path does not exist. If the file exists but cannot be opened, it should throw rather than pass for empty. `rows_before` has to be optional because old files never had it. `save` refuses a write without a count and throws `std::logic_error`. That keeps new files from ever lacking the number.

I could add the count as one more field in the text archive, but that ties the layout to Boost's archive versioning, which already differs between versions (18 here, while 19 shows up in a corrupt sample). It would also keep a format whose exact bytes I cannot easily pin. Instead I write a small binary record: a `TMPW` magic, a 32-bit version of 1, the 64-bit row count, a 64-bit position count, then each position. Optional fields carry a presence byte, and strings are length-prefixed. The shared helpers in `binary_records` do this work. Reading checks for the magic first. Without it, the file is taken as a legacy text archive of the batch alone, loaded with `rows_before` left empty. The file is now opened in binary mode, and the `text_oarchive` include goes away.

Edge cases: a file cut short by a few bytes, a file with a trailing extra byte (`expect_end`), a valid magic with version 2, an empty file, plain garbage, and an old-style archive that stops early. Each must throw the core exception and leave no file behind. Strings with embedded NULs, newlines, quotes and backslashes must round-trip, as must a negative timestamp and a large negative id. Saving an empty batch must replace the earlier file and leave no temporary file in the directory.

The tests change with the interface. Load results are checked as optionals, and `save` takes a batch and a count. A pinned batch gets checked twice. First, its saved form must match an exact hex dump, so a change to the layout cannot go unnoticed. Second, a hand-written legacy text archive must load back to that same batch with no row count. The corrupt-file loop covers the cases above and prints the content as hex, since some samples are binary. The kill-during-write test keeps its shape, but now asserts that some write loaded before it compares the positions. I also check that `earliest_time` picks the smallest timestamp.

For the fixture I switch from Boost filesystem to `std::filesystem`. A shared `temporary_directory` and the `read_file`/`write_file` helpers from the test support replace hand-rolled setup, teardown and `ofstream`. Callers of `save` and `load` in the store probably need updating too, so that they record the count before inserting and use it on recovery. That still needs a look.